When the app starts without a direct game start, it shows a placeholder screen that only clears to a solid color, and the idle-frame benchmark measures that placeholder. The program should open on the real title screen, and the benchmark should measure that instead.

Today RunProgram hands the app a TPlainScreenContext whenever theDirectStart is false. Its Start only calls ClearScreen(1), so the user sees an empty screen. The benchmark main does the same with app.SetChild(new TPlainScreenContext). It then times poll, dispatch, idle, pointer and flush over a loop of 100 frames, so the number describes a context that does almost nothing. The title screen is probably TProjectContext in users, and that is the child to install in both places. The direct-start branch keeps TZandorliGameContext.

With nothing else using it, I can drop TPlainScreenContext entirely rather than keep a dead placeholder. Both files swap their include to users/TProjectContext.h. The benchmark's header comment should say that it measures the title screen.

Loading that context in the benchmark still needs a look. It probably reads resources or strings from resource.bin and quoli.str. Under the dummy driver at 1024x768 those must still load, and its Start must not wait on input. Any build list naming the removed source file also needs updating.

A check should pin down two things: the benchmark runs to the end with TProjectContext, and the normal start path reaches the title screen.